Several source files, including the streaming PNG writer, its tests, the PNG benchmark and the text layout code, do not match the project's configured formatting style. Some lines run past the 100-column limit, and some hand-wrapped calls break in places the formatter would not choose. Because of this, running the formatter on any of these files produces unrelated noise, which makes real changes harder to review. I want these files brought in line with the formatter's output, with no change to behaviour, test expectations or test coverage.

The test fixture for the streaming PNG writer has a one-line `path()` helper that runs past the 100-column limit. Several `ASSERT_TRUE`/`EXPECT_FALSE` calls around `ZEStreamingPNGWriter::writePNGToURL` are wrapped by hand, and the formatter would break them differently, for example after the opening parenthesis of the assertion or with the lambda body on its own lines. The other sources have the same problem. The benchmark has long `push_back` and `cpuSeconds` calls and a `SliceImage` initialiser. The text layout file has long Pango attribute calls and an `addParagraph` signature that is wrapped in the wrong place. The writer has a multi-line colour-type condition and a `SliceRect` construction. None of this is a logic problem. The code simply has not been run through the formatter.

The right fix is to apply the formatter mechanically to each affected file and accept what it produces. Re-wrapping by hand would only drift again the next time someone formats a file. Once the tree already matches, a later formatting pass produces no noise.

Some of the formatter's choices look odd, and I'm leaving them as they are. The clearest case is the test table of premultiplied to straight colour cases in `ColourIsUnpremultipliedWithHalvesRoundedUp`. The rows with trailing comments stay one per line, but the last two rows have no comment, so the formatter packs them onto a single line. I could force one row per line with a comment or a formatting-off guard. That would add content that exists only to steer the tool, though, and the packed line is still correct. Two other cases: the `governing(...).value_or(...)` chains in `addParagraph` get the lambda body split out, and the `SliceImage` initialiser is laid out in aligned columns. Both read a little strangely, but they are what the configured style produces.

The main risk is a token changing by accident. So I check that every rewrapped expression keeps the same operands and parentheses. In `writePNGToURL`, the condition `!isWritableSize(rounded) || (colorType != colorTypeRGBA && ... && colorType != colorTypeGreyscale)` must keep its grouping. In `sliceFits`, the `std::min<std::uint64_t>` call must keep its arguments. The expected slice list `{0, 0, 7, 20}, {0, 20, 7, 20}, {0, 40, 7, 5}` and the `{7.2, 44.5}`, `{300, 300}` and `{10, 50}` sizes in the tests must come through unchanged. The unpremultiply expression in the benchmark's `straightRGBA` must only move its ternary's `:` branch onto a new line.

The change covers every file the formatter touches: the writer source, its tests, the benchmark and the text layout code. It probably reaches other sources in the project as well, and those still need a look so the whole tree ends up consistent in one go. No header or API changes are involved, since only whitespace and line breaks move.

No new test is needed, because behaviour is meant to stay exactly the same. The existing suite should pass unchanged. That includes the exact chunk layout for a one-pixel file, the twenty-row slice requests, the IDAT sizing and the rule that failures leave no file behind. Running the formatter again over the edited files should report nothing left to change, which confirms the tree now matches the configured style.